Two things in the flasher window are not really pinned down today. First, the check that the window stays usable while a write's "Success" box is up only looks at the active modal widget and clicks buttons from code. That would pass even if the window system refused real clicks. A real click should reach the window and the owner-less box during that time. A "Verify OK!" box, which belongs to the window, should still keep the user out. Second, a refused adapter name should be reported on stderr and end as "adapter not found", never silently replaced by another adapter.

The current check that the window stays usable while the success box shows lives with the write/verify tests, as WindowStaysUsableWhileSuccessShows. It asserts that QApplication::activeModalWidget() is null. It toggles safe mode through the command and clicks the write button programmatically. None of that goes through the window system. A modal run that blocks the dialog at the platform level would still let a direct QPushButton::click() through, so the test cannot tell the difference I care about. I am retiring that test and writing a stronger one here. This file already covers the tool's whole life through RunTool with a real dialog, so it fits.

The new test drives a write on a "large" sim with an 1000-byte image and keeps boxes held through the Answerer. It waits until the first box, captioned "Success", is seen. Then it sends QTest::mouseClick to dlg->windowHandle() at the centre of the write button, mapped into dialog coordinates. A blocked window would drop that event, so CancelRequested() turning true proves the window took the click. I also want the box itself to take a click. There is no owner, so I look it up. I start from QApplication::activeWindow() and then prefer any visible top-level QMessageBox. I click its Ok button through its own window handle and wait up to 5000 ms for BusyFlag() to clear. That wait carries a message, so a box that ignores clicks shows up clearly. Releasing the held box afterwards and waiting idle again keeps the Answerer consistent. After the run ends, CancelRequested() should be false again, since a click that comes too late must not leave a stale cancel behind.

The second half covers the opposite case. After verifying, the result box is expected to be the window's own and to block it. The test waits for a second box captioned "Verify OK!" and sends the same kind of window-system click to the verify button. It then expects CancelRequested() to stay false. The failure message "the window took a click past its own box" should make a regression obvious. Finally it releases the box, waits idle and calls reject() so RunTool can finish.

These tests need QMessageBox for the cast and button lookup, and QAbstractButton for the Ok button, so both headers join the includes. I should make sure the Answerer's held boxes really are shown widgets that the lookup of visible top-level widgets can find. That still needs a look.

The refused-adapter test sets QUELT_ADAPTER to "sim:large,no-such-option" and passes no sim to RunTool, so the tool has to pick its adapter from the environment. I capture stderr around the whole run and unset the variable right after, so it cannot leak into later tests. Clicking write should give exactly one box, captioned "Quelt USB Adapter not found". Stderr should name "no-such-option", so the user learns why. Exactly one box also probably means no quiet fallback to another adapter that would then go on and write.

Both tests call ResetImageStoreForTests first, so an image left over from an earlier test cannot change what the write does. What they pin down is real event delivery, not widget state. The owner-less success box leaves the window clickable. The window's own verify box does not. A bad adapter option is reported rather than worked around.